When a capture is already in flight, a second request is not reliably given a capture of its own. This covers a DARK or REFERENCE press during a user's CAPTURE, a DARK press during a running cyclic series, and a script's capture. The second request may be dropped, or may latch the wrong spectrum, or may take a spectrum at the wrong exposure. A script capture the link refuses should also be retaken, not lost. Every request should get its own capture, in order, under its own settings. The waiting button should show amber, and end-to-end tests should pin all of this down.

The end-to-end test drives the real window against the simulated board. It records the last emitted capture, the event names, and a few signals. It cannot see more than one capture per test, it does not keep the reference's y, and it has no way to talk to the window's script link. The session is moving to a queue of requests, each with an owner. Pressing DARK or REFERENCE, running a cyclic series, or asking from a script all add a request. I want to prove at the GUI level that each press is answered by its own capture, taken after the one in flight.

For the script cases I need the intercom port fixed before the app starts. The window reads it once, when it creates the link. So in initTestCase I take a free port from ScriptClientSupport, check it is not zero, and put it in the environment under PyLink::portVariable before building AppUnderTest. I also keep every newCapture y in a list, cleared per test, and keep the last newReference y. A small helper turns a JSON array from the script's reply into doubles.

The button-pair test holds the board's answer with the hold_capture fault. It clicks the first button, waits for one capture on the wire, and clicks the second. Then it checks that nothing more went out and that the second button is amber. After releasing the hold, the board should have seen two captures. A user CAPTURE is announced exactly once with its own samples. The dark matches whichever capture was the dark. A reference taken after a dark is dark-subtracted. A reference taken before a dark turns red as outdated, and the second button ends green. One edge case matters: a flat dark would be taken again, so every dark is taken at exposure_scale 0.05.

The cyclic-series test sets two captures with no delay and presses DARK after the first is on the wire. The series must keep running, with STOP still shown, and the dark must wait in amber. With the dim scale set for the rest, I expect four captures in total: two for the series and two for the dark's own mean, since the averaging switch is on. Exactly one capture should be announced, and it should be the mean of lit and dim. The dark should be the dim spectrum. A plain capture afterwards must come back dark-subtracted, not be mistaken for the dark.

For the script during a user capture, runIntercomClient blocks, so the capture request runs as a QProcess. I wait until pendingRequests holds two. I check that only CPI0 is on the wire while the user's capture is out, and that SINT 150 goes out between the two CPI0s. Routing a capture back to the script by its owner is not done yet. The value comparison is therefore marked QEXPECT_FAIL with that reason, so the rest of the test still runs. At the end I restore the user's exposure through the link and wait for integrationTime to match.

For refusals I combine the crlf fault at sample 1399 with either ahead_of_capture 3132 or drop_cpi. The script should still get the board's expected spectrum, and the status bar should show the refusal or the time-out text. The wire should show two CPI0 with a TEST between them. Other tests that assumed a timed-out capture was simply lost, and the button-light descriptions that now include amber, have to follow the same behaviour.